When another instance writes a file just after Clipnest has read it, Clipnest records that newer file as the version it read. For example, the homepage is read at startup before any lock is held, and a write landing right then goes unnoticed. The next operation then works from stale text and silently drops the other writer's entries. Such a write should count as a change on disk. The file should be read again, with the usual notice.

Today `readText` and `loadHomepage` read the bytes through `folder_.read` and then call `remember(name)`. That call takes `folder_.stamp(name)` only after the read has finished. If another writer replaces the file between the read and the stamp, the stored stamp describes the new file while the held text is the old one. `changedOnDisk` later compares against that stamp, sees no difference, and the other instance's entries are lost on our next write. My fix is to take the stamp before reading and remember that one. Then any write after the stamp shows up as a difference, even one that lands before the read itself. The worst case is a needless re-read with a notice, never a missed change. I keep `remember(name)` as a thin wrapper that stamps now, because after our own writes the current stamp is the right one. The new overload takes an optional stamp, so a missing stamp still erases the known entry.

The test folder needs a hook that runs once, right after the next read, to model the racing writer. The test starts with a homepage holding a.mp4 and has the hook put a.mp4 and b.mp4 during startup. It then adds c.mp4 and expects all three entries, plus the "homepage.html was changed on disk" notice.